Animation key frames accept any angle or translation, including values that are not numbers, infinities, or values far beyond any world. These flow into bone matrices and the light grid and can poison rendering, so such a key should be refused with a level-3 message naming the bone, the frame and the file. The per-controller key budget also drifts. A replaced track's keys are still counted, and a pack abandoned in favour of its script leaves its count behind. The script then loses budget it never used. The count should reflect the keys actually held.

Today AnimStoreKey checks the frame against MAX_ANIM_FRAMES and the growth against MAX_ANIM_KEYS, but it never looks at the values in the key. A NaN, an infinity or an enormous translation is stored as-is and reaches the bone matrices and the light grid's cells. The budget accounting has two leaks. When AnimNewTrack finds an existing track for the bone, it frees that track's keys but leaves mnKeys as it was. mfFreeActions frees every action but does not reset mnKeys. On top of that, the "told once" logic works by forcing mnKeys to MAX_ANIM_KEYS + 1, which uses the count itself as a sentinel.

For the values, I mean to add a bound, MAX_ANIM_KEY_VALUE at 1e6, next to the other limits. AnimStoreKey will test each of the three angles and three translations as !(fabsf(v) <= bound). Written that way, NaN fails the comparison and is refused along with infinities and anything past the bound, while exactly 1e6 still passes. The check goes before the growth step, so a refused key costs no budget. It reports at level 3 with the frame, bone and script, and formats the bound with %g so the text reads 1e+06.

For the budget, AnimNewTrack needs the controller. It then subtracts the replaced track's key count before freeing the keys, and mfFreeActions zeroes mnKeys. The once-only message moves to its own flag, mbBudgetTold, which mfFreeActions also clears, so a script that replaces a failed pack can report its own overflow. The alternative of recomputing the count by walking every track on each store is needless work. The sentinel approach is what breaks the arithmetic once keys can be given back, so it has to go. Both callers of AnimNewTrack change: the pack reader and mfCompileBone. mfCompileBone should also pass the script's own name, gParseScriptName when it is set, so messages name the file rather than the controller. The header comments on mnKeys, AnimStoreKey and AnimNewTrack need updating to match.

One edge case: mnKeys counts grown slots, including gap fillers, so subtracting mKeys.Num() on replacement matches what was added. Keys appended later by AnimFinishTrack probably need checking to see whether they were counted at all. Nearby, a cloud layer's float parameters in the effector code should likewise skip non-finite values.

Tests should pin these down. Script keys with nan, 1e39, -inf in a Rot triple, and 2e6 should each give the exact message naming man_anim.yms, and the rest of the script should still load. A pack whose first Hips key has its second angle poked to NaN should still load, report against man_anim.yma, and leave only finite angles in that track. The existing budget test should check that its message names the right file for both the pack and the script case.